The main window's status bar has two rows. The first row shows the connection and the next pass time. The second row puts the item in hand, the pass counts (or how the last pass ended) and a fixed-width progress bar side by side. On a narrow window that second row is crowded: the progress bar keeps its width and the texts give way, so the item name and counts get cut off. I want every text to stay readable on a narrow window, with the progress bar given its own room once a pass has begun. When there is no item, it should not leave an empty gap.

Right now the panel uses a QGridLayout with three columns. The connection spans columns 0–1 and the next pass sits in column 2. In the second row, item_, counts_ and progress_ share the three columns, with column stretches 2 and 3 on the first two. progress_ has a fixed width of kProgressWidth (130). Column 2 therefore holds both next_pass_ and a bar that never shrinks, and the elided labels in columns 0 and 1 absorb all the squeeze. Tuning stretches or shrinking the fixed width would only move the problem around. The real cause is that the bar competes horizontally with text.

So I will replace the grid with a QVBoxLayout of three rows. The top row is a QHBoxLayout with connection_ stretched and next_pass_ at its natural width. The middle row has item_ at natural width and counts_ stretched. The last row is progress_ alone, spanning the full width. Because the bar now runs across the whole panel, a fixed width no longer makes sense. I will give it a fixed height instead, kProgressHeight of 16, so it stays slim. The two "natural" labels, item_ and next_pass_, get a Preferred size policy so they take what they need. They also get a minimum width of 1 so they can still give way if the window is very narrow, in keeping with the giving-way label's purpose. The bottom margin becomes 2 so the bar does not touch the window edge.

Edge cases follow. Between passes with no item, item_ would otherwise hold spacing in the middle row. ShowStatus should hide it when status.Item is empty. The progress row already follows status.PassSeen, so before any pass the bar is hidden and the panel is two rows. The header comment describing the layout has to be updated to say three rows. A test should check that with a narrow panel the bar sits below the texts rather than beside them. It should also check that item_ is hidden for an empty Item and shown again when one arrives.